Several GUI test fixtures each seed a partner and its site(s) with their own hand-written "insert into partner … returning partner_kod" and "insert into telephely … returning telephely_kod" statements. The wording and chaining differ from test to test, and the setup is verbose and easy to get subtly wrong. I want one shared way to create a partner with a site, plus extra sites, so fixtures read clearly and stay consistent.

In the machine schedule test, `initTestCase` inserts the partner 'Daruk Kft.' through `module_.one(...)`. It then inserts two telephely rows, 'Üzem' and 'Iroda', each with the same `telephely_pkod` binding and `.toInt()` chain. The other fixtures do the same thing in different styles: some go through `module_.one` and some through `dm_->ZConnection.exec(...).value(0,0)`, and some set extra columns such as `orvos_nev`, `isz`, `vezeto`. That duplication is the real problem.

I'll add a shared test-support header exposing `addPartnerWithSite(connection, partnerName, partnerColumns, siteName, siteColumns)` returning a `PartnerSite` with `partner` and `site`. I'll also add `addSite(connection, partner, name)` for extra sites. They take the raw connection rather than the module wrapper so fixtures that only hold `dm_` can use them too.

Here, the first site name is defaulted rather than passed, so the helper's default site name has to be 'Üzem' to keep `site_` as it was. That needs checking. 'Iroda' becomes an `addSite` call. Column maps must cover the extra partner and site fields the other fixtures need. The existing assertions on `site_` and `emptySite_` should keep passing unchanged, and that is the check on the refactor.